In the item picker, a user can click a category, then move to another category with the arrow keys. The item list still shows the first category's items, and pressing OK pairs an item from one category with the name of another. This saves records under the wrong category. Moving through the categories by keyboard should refresh the item list and the selected category, the same way a click does, so the chosen item always belongs to the chosen category. The picker tests should cover this, along with the existing click, cancel, error and closed-database cases.

Today the picker hands its result back through six shared strings: the selected category code, the chosen item and the chosen category, once for expenses and once for income. They are plain globals defined next to `Form1`. The tests mark them in `init()` with values such as "e-code" and "i-item", so any string a picker writes shows up. The picker loads its item list only when a category cell is clicked, and the tests rely on that: "only a category click opens the item list". Nothing reacts when the current row in `DBGridEh1` changes by keyboard. After a click on 餐饮 and a Down key to 交通, the item grid still lists 早餐 and 午餐, and OK records the current category name with an item from the old list.

I want the reload to follow the current category row, not the mouse click, so that arrow keys, Home/End and clicks all go through one path. That path loads the reached category's items and updates `SelectedExpenseCategoryCode` (or the income twin). I considered two alternatives. One is to clear the item list when the row moves. It avoids the mismatch but makes the user click again. The other is to block keyboard movement in the category grid, which takes away ordinary navigation. Both are worse than loading the list the user has actually reached.

I am also moving the six strings off the globals and onto the data module, so they live and die with the program's objects that each test builds fresh. That has a knock-on effect in the tests. `DM` does not exist during `init()`, so the marking can no longer happen there. I will give the picker tests a small fixture that derives from `GuiTestDb` and marks the strings in its constructor, once `DM` is up, and every test will use it in place of `GuiTestDb`. `init()` instead installs the message box test hook, as the entry page tests now do. That probably makes the explicit `MsgBox::setTestMode(true)` in `closedDatabaseChoosesNothing` redundant, but I still need to confirm the hook really turns test mode on. Every other reader of these strings must switch to `DM->`: the entry page test that stands in for the picker with a timer, the main form's edit-button handler, and whatever else in the project still names the globals.

Some edge cases must keep their present behaviour once loading follows row changes. If a category has no items, the list must stay empty and OK must stay ineffective. If loading fails because the item table is gone, the list must stay closed and the strings untouched. With a closed database, no row movement may write anything or show extra messages beyond the one start-up failure. I also need to check that opening the picker does not count as a row change, since the tests expect no item list until the user acts.

The new test opens `Form2`, makes it the active window, and clicks the first category row (餐饮). It waits with `QTRY_VERIFY` for the category grid to gain focus, since a key press sent without focus proves nothing. It then presses Down once. The test should then check four things. The item grid must list only 公交. `SelectedExpenseCategoryCode` must be "02". OK must accept the dialog. The returned item and category must be 公交 and 交通, never 午餐 with 交通.